On Wayland, starting the app a second time asks the already running instance to open its manager window. The window does not reliably come to the front, because the activation token that the desktop gave the second start never reaches the running instance. That token should be passed along so the reopened window gets focus. A start without a token, or with one that cannot be passed on, should still open the window as it does today.

Today `SingleInstance::askToOpen()` takes nothing, and the running side emits a bare `openAsked()`. In `runAlone` that signal is wired straight to `openManager`. The later process is the one the desktop hands `XDG_ACTIVATION_TOKEN` to, and it exits right after asking. The token is dropped there, so the compositor has nothing to justify raising the other process's window. Qt's Wayland platform reads that variable when it activates a window. So I give `askToOpen` a `std::string` token, defaulting to empty so existing callers keep working, and carry it over the socket. `openAsked` then passes it as a `QString`. In `runAlone` I set `XDG_ACTIVATION_TOKEN` from a non-empty token just before `openManager`. This is the smallest route that works with what Qt already does, and it avoids digging into platform-native APIs.

The socket implementation also has to change. The message probably now includes the token, and the receiver has to parse it out. A token containing a newline probably cannot travel in that message intact. Rather than fail the whole request, I send it without the token, so the window still opens and only the raise may not happen. Empty means "no token" on both ends. In the test, the helper forwards a token. The test then pins down that a plain request yields "", a real token arrives unchanged, and a two-line token arrives as "", while every request still answers true. It also checks that asking fails once the first instance is gone.